The benchmark program's shared rig is torn down too late. It is destroyed during static destruction at exit, after the host's per-thread state that its teardown relies on may already be gone. Teardown should run deterministically before the program exits, while that state still exists.

Today rig() returns a function-local static Rig. It is built lazily on first use and destroyed by the runtime after main returns, alongside other static and thread-local objects. Rig's destructor uses the host's per-thread state, which probably lives in thread-local or static storage. Destruction order across those objects isn't something I control, so the teardown can touch state that no longer exists.

I'll keep lazy construction but move ownership to a global pointer, gRig, that rig() fills with new on first call. main deletes it right after benchmark::Shutdown() and before return 0, then resets it to null. That puts teardown at a fixed point with the per-thread state still live. I'm not using a unique_ptr global because it would bring back destruction at exit. If no benchmark ever calls rig(), the delete acts on a null pointer, which is harmless. A test should confirm the program exits cleanly after running the benchmarks that use rig(), and also when none of them do.